When a request is followed closely by bytes that could start a reply, the frame splitter can throw away good traffic. If a reply's full length has arrived and its CRC fails, every byte of it is reported as noise, even when a shorter frame inside those bytes checks. Valid frames then disappear from the capture. Frames that check should always be reported as frames, and only bytes that form no good frame should be reported as noise.

In `split`, just after the `replyMayFollow` wait, there is a special case. It applies when `m_replyDue` is set and the first byte came less than `m_timing.gapUs` after `m_requestEndUs`. In that case `wholeReplyAt0` finds the shortest reply-shaped length that is fully heard. Every one of those bytes goes out through `takeNoiseByte`, and `m_replyDue` is cleared. This check runs before `goodFrameAt(0, shapes)`. So a frame that checks at offset 0 but is shorter than the reply length is never tried. It rests on the idea that no master speaks right behind a request, and that idea does not always hold. Frame lengths read from a spoiled header can also be wrong.

I could tighten the test, for example by skipping it when `goodFrameAt` finds something shorter. But any rule that turns checked bytes into noise before trying them for frames has the same flaw. Removing the special case is simpler. The normal path of good frame first, then the other fallbacks, already handles bytes that form no frame. I probably need to confirm that a truly spoiled reply still ends up as noise through that path.

`m_requestEndUs` is only set in `takeFrame` and only read by this check, so it goes from both `takeFrame` and the header, along with `wholeReplyAt0`. `m_replyDue` stays, and `takeFrame` still sets it, because the `replyMayFollow` wait still uses it. A test should send a request and then, within the gap, a short frame that checks and sits inside a reply-length span that fails its CRC. The short frame must come out as a frame. A second test should check that a spoiled reply alone is still reported as noise.